Drawing the emulator window costs too much CPU per frame. Every frame, every row of the screen is compared against a saved copy of what the window shows, and then every changed row is widened and written into the display's surface at full size. Most frames change little, and in the doubled presentation each row is just a copy of the row above, yet the work is done anyway. I want each frame to cost much less, with exactly the same pixels in the window: with or without an overlay, after switching between bordered and doubled modes, and at every scale up to the 16 that --scale allows.

Today `g_update` rewrites all the picture rows of `g_screen` each frame. It converts 128 rows in the bordered mode, and in the doubled mode it converts 120 rows and copies each into the row below. `blit_to_window` then memcmps each of the SCREEN_H rows against `shown`. For each row that differs, it either copies the widened row above (when the source rows are equal) or calls `px_widen565`, and then memcpys that row `s - 1` more times. Finally it copies the source row into `shown`. So with no overlay, the whole screen is compared and copied once into `g_screen` and again against `shown`, even though `g_screen` itself could tell which rows changed.

I plan to find out what changed at the moment a row is written. A new frame row is converted into a scratch buffer and compared with what `g_screen` holds. The row is written and marked in a `dirty` array only if it differs. In the doubled mode only the first row of the pair needs comparing, because the second already equals it. The `shown` copy is then needed only with an overlay, since the overlay changes what the window shows without touching `g_screen`. I keep exactly one of the two ways of tracking: `shown_valid` under an overlay, `shows_screen` without one. Turning the overlay on or off then forces a full redraw, and `open_window_format` clears both flags.

The mode switches need care. Going from the bordered layout to the doubled one, the old rows are not pairs, so checking only the first row of a pair could miss a change in the second. When `screen_pairs` was false I drop `shows_screen` before drawing. Going the other way, `draw_frame_picture` repaints the border and so marks every row dirty. Without a window, or before the window is known to show `g_screen`, rows are written straight in and marked, with nothing compared.

On the output side, I widen a run of equal rows once into an aligned `line` buffer. I then hand it to a new row-put routine that uses streaming stores when alignment and row size allow. The surface is probably a shared image that the display process reads next. Plain stores would first read each line for ownership and leave it in this core's cache for nothing. A single fence after the last put, before `SDL_UpdateRects`, orders those stores. For the doubled presentation a pairs kernel widens each pixel pair once instead of twice. To share the scaled-store code between both kernels, it moves into an inline helper. Because `line` holds one window row at most at scale 16, `g_init` now caps `g_scale` at 16.

In the pairs case, a run is one pair: an even row plus the next row if that one changed. Otherwise I extend the run while the following rows have changed and equal the first. The dirty flags are cleared after each blit. The rectangle bookkeeping is unchanged, except that the loop now advances by the run length instead of by one row.

The tests should pin down three things. First, `px_widen565_pairs` must match the scalar widener for paired input at every format and scale, with an even width like 14 alongside 320. Second, the row-put routine must write every requested row and nothing outside it, including for misaligned offsets, pitches that are not multiples of 16, and short rows. Third, the window test must check the surface against the overlaid screen when an overlay is active, not only against `g_screen`, so that switching between the two ways of tracking is covered.